The project window tracks which project's open counter it has raised using two separate fields, a flag and an id, which can drift apart. I want one source of truth, so that every raise of a counter is matched by exactly one decrement, and so that IsProjectOpen reports exactly that state.

Today m_projectOpen says whether this window raised a counter, and m_openProjectId says which project. Code paths reset them separately. afterSignIn clears only the flag and leaves a stale id behind. countOpenProject has to check both fields together, and releaseShownProject checks the flag but decrements the id. Project ids used for counting are positive, since countOpenProject only raises when shownId > 0. So an id of 0 can mean "none" by itself. I drop the flag, make IsProjectOpen return m_openProjectId > 0, and reset the id to 0 wherever the flag was cleared.

In countOpenProject, the early return becomes a plain id comparison. When nothing is open and nothing is shown, both are 0 and it returns, which skips the same branches as before. I copy the id to a local and clear it before calling UpdateProjectCount with -1, so a database error there cannot leave a counter that gets decremented twice. If the +1 call throws, the id stays unset, as it did before.

Tests should pin down a few things. Switching between projects moves one count each way. Showing the same project twice does nothing. releaseShownProject decrements once and then resets. After afterSignIn, a later release does not decrement.